When a second copy of tarvena is started with several files, it hands them to the copy already running one at a time through MPRIS OpenUri. The running copy may then end up playing the last file rather than the first. The result should match starting a fresh copy with the same files: all of them appended, the first one playing. A URI that the player cannot open should be rejected with a D-Bus error instead of being accepted quietly.

Right now openInRunningCopy loops over the entries and sends one OpenUri call for each. On the receiving side each call runs openEntries with a single entry, so every file becomes the one playing in turn. OpenUri is defined by MPRIS as a call for one URI, and I don't want to change its meaning. So I'll add a private interface, org.tarvena.Handover, with an Open method that takes a list of URIs, registered as a third adaptor on the same object. Both OpenUri and Open will pass their URIs and the incoming QDBusMessage to a shared openUris. openUris converts every URI with entryFromUri before it does anything. If any URI fails, it switches the call to a delayed reply and sends InvalidArgs, so a list that is partly bad opens nothing.

For the adaptor slots to get the message, each needs a trailing const QDBusMessage& parameter, which is why the header has to include QDBusMessage. The caller also changes: it now returns a three-way Handover result. A NoReply or Timeout error, after kHandoverTimeoutMs, is reported as NoAnswer. Any other reply, including a refusal, counts as Handed. Tests should check three things: a list of several URIs leaves the first one playing, one bad URI rejects the whole call with InvalidArgs, and a single-item OpenUri still works as before.